Entity references expand through a single process-wide hook that the parser installs at static initialisation. Expansion should belong to the DOM implementation that documents are built with. Then whether a document's entity references expand depends on how its implementation was set up, not on which translation units got linked in.

Today the content-text header declares a global setter and getter. The entity-reference source keeps a file-static pointer, and the parser fills it through a static-initialiser lambda, which the constructor touches with a cast-to-void so it is not discarded. `TdomEntityReference::expand()` reads that global. So every document in the process shares one hook, and it is present only if the parser's initialiser has run. I am moving the function pointer onto `TDomImplementation` as a member that defaults to null. The parser's `setDOMImpl` installs `parseContentText` when it is given a non-null implementation. `expand()` looks the pointer up through `owner()->implementation()` and guards against a null implementation.

The header's comment has to say the new contract: an implementation never handed a parser yields no expansion. It must not say "until registered". A test should pin two cases. First, a document built through a parser whose DOMImpl is set expands declared entities. Second, a document from a bare implementation returns false from `expand()` for a declared entity, while predefined entities still expand.